The caisson-breakwater example folder ships with the program as the usual starting point for users, but no test reads its wall-parts file. If the parts loader or the example drifts, the example could load wrong without any warning: a wrong part kind, a caisson whose walls and cells no longer fill the body, an outline that runs the wrong way, or a wrong base level. I want a test that loads the shipped example and checks the values that matter. That covers both parts, the caisson's cells and fills, the crown's vertices, the outline direction and area, and the base level.

The parts tests here build small synthetic files and check error paths, such as a truncated file being fatal and leaving "-1" in mode.flg. None of them read a real example. The caisson-breakwater example sits under the examples directory, and the only thing that shows it still loads is running the program by hand. I want the example's QTVBLK.CAL copied into the fixture's working directory with wr_file from rd_file of EXAMPLES_DIR. Then blk_rd reads it through the same upper-case name the drivers use. I still need to check that the build passes EXAMPLES_DIR to this test target.

What to pin down: slot 0 is a caisson (kind 2) and slot 1 a plain polygon part (kind 0). Slots 2 to 19 are empty (kind -1). blk_ord lists 0 then 1, and ntbl is 0. For the caisson I check the name, sub, the cell counts 4 and 5, and the body dimensions 12, 14 and 20, with exact equality because these come straight from the file. I check the derived relations with a tolerance instead. Across the body, two outer walls, three inner walls and four cells must sum to the width 14. Along it, two walls, four partitions and five cells must sum to 20. The two fills, the lid concrete and the sand, plus the bottom slab must stack up to the crest height. These closure checks catch an example edited in one place but not another, and they catch a loader that misassigns columns.

For geometry I use a small helper that computes twice the signed area of a part's outline. It gets the vertex range from blk_vrng and walks blk_vtx, wrapping the last vertex back to the first. A negative value means clockwise. This tests the direction the rest of the code relies on without hard-coding every generated vertex. For the caisson I expect minus twice 14 by 12 plus two small 1.0 by 0.7 pieces, probably the footing protrusions. I also check nout of 8 and the point count 8 + 6·4 + 2·4. For the crown, which is typed directly, I compare all six vertices exactly and check its area as a 14 by 1.5 slab plus a 2 by 1.5 parapet. Finally blk_base must give base_lv of -10.

This fits with work elsewhere. The section-plane test loads QTVJKN, QTVBLK and QTVKNT from the same folder in the drivers' order. It then calls hap_rd and expects no message, because the example uses computed pressures. hap_rd is currently a stub returning 0. It needs to really read QTVHAP.CAL and stay silent when the file is absent and hap_sw is 0, and it should stop only when the switch asks for given pressures. The comment on scan_1 also needs correcting: it returns the value as written, before any 16-bit cut, so the range checks see the real number.

I keep exact equality only where values are literal in the file and use a 1e-9 tolerance for sums and areas. I also assert the crown's vertex count before indexing its vertices.